Before a run, the check names the same folder field twice when it is empty and also differs from the settings file: once as unsaved, once as empty. Neither message says which value the run will actually use. Each field should be reported once, with what the settings file says and what this run uses. A damaged key data file should also be reported before the run.

Today the header offers two separate producers of plain strings. UnsavedPreferenceLines compares the template and destination folders and the two translation options against the saved values and writes "X is A; the settings file says B". EmptyFolderLines writes a line for each empty folder, saying the files come from or go to the top folder of the drive. When the Template Path is empty here but '/srv/tpl' in the file, both fire and the worker reads two loosely related paragraphs. I want one function, PreferenceFindings, that returns RunHazard values directly. It decides each field once. An empty field that the file also keeps empty gets only the kEmptyFolder text. A value that differs gets a kUnsavedPreference text of the form "… here; the settings file says …. This run uses …". When that value is empty, the "uses" part is the empty path plus where the files go instead. In flat template mode the destination text should drop the INDICE.Prg clause.

The main window title only needs a yes or no, so it should not build texts just to test them for emptiness. I am adding DiffersFromSettingsFile for that, and its caller changes accordingly. The source folder and the mirror character stay out of both checks. I am also adding kDamagedKeyFile to RunHazardKind so that key file damage can sit among the run hazards. The test should pin the exact texts and their order, the single finding per field, and the kinds in flat mode.